Running a pass reads every certificate in the chain from the keychain one at a time. That means one lookup per anchor, another per intermediate, and another per extra. On a record with many certificates this costs a full keychain round trip for each name, and the pass is slow. I want the pass to fetch all of the chain's certificates together, at roughly the cost of a single read. Nothing else should change. The same checks, the same error messages and the same certificates should be sent, in the same order.

Today `Pass::runPass` walks `*anchors`, then `record->intermediates()`, then `record->extras()`, and calls `ClientCertInfo::dataFromSimpleKeychain(name)` for each name. Each call is its own keychain round trip, so the cost grows with the chain length. The keychain layer now offers `SimpleKeychain::loadDataEach`. It takes a list of keys, reads them together, and returns results in key order, one optional per key. The natural fix is to build one list of anchors, then intermediates, then extras, and load it once before the loops.

After that, each loop pulls its entry from the shared result with a running `next` index instead of doing its own lookup. Every loop consumes exactly as many entries as its list has, so the index stays aligned. That holds even though the pass returns early on a nil anchor or intermediate, because in those cases the later entries are simply never read. I have to fetch intermediates and extras up front, so I pull them out of their optionals with `value_or` into locals. The extras branch then tests `!extras.empty()` instead of checking an optional. I pass `false` for the shared-keychain flag. Whether that matches what `dataFromSimpleKeychain` uses still needs a look. Nil handling and the messages ("Anchor data is nil", "intermediateData is nil: " plus the name, "Extra data is nil") stay as they are.

One edge case is a name that appears in two lists. It is now a separate key in the batch, and each position must still get its own data. A test should pin this down: an extra that repeats an anchor name ("a2") should be sent in both lists. The existing tests for nil data should keep their messages.